A FITS recording today can only store each frame's raw 8-bit bytes. Users who record with calibration masters (darks, flats and the like) want the saved frames already calibrated. Because calibrated values are fractional, they should be stored as 32-bit floats, with header keys naming the masters that were applied. Calibration is slow, so it must not hold up capture. No frame may be dropped, and file numbers must stay in step with the timing record. A write that fails in the background still has to be reported to the caller, and closing the recording must finish every pending frame.

Right now the FITS container does all its work inside append(). It encodes the frame with encode_fits_frame into 8-bit BYTE_IMG planes, in R, G, B order taken from the frame's B, G, R bytes, or a single plane for mono. It writes the result under a temporary name, fdatasyncs it, renames it into place, and only then bumps frames_. flush() fdatasyncs the folder, and close() flushes when asked and then closes the folder. Nothing here can store float samples or extra keys, and any per-frame calibration would run on the caller's thread for every frame.

I plan to add a calibrated variant of the same container. It takes a calibration callback, and when that callback is set, open() starts a writer thread. append() copies the frame into a deque, reusing a spare FrameImage when one of the same width and height is free, and returns straight away. The writer thread pops each job, calls the callback to fill FloatPlanes plus calibration keys, encodes a FLOAT_IMG HDU and writes it with the same temporary-file-and-rename path. I'll move that path into a write_file helper so the plain route keeps its current behaviour. FrameAnalysis in the app already has a similar hand-over, but it keeps only one waiting frame per lane and drops older ones. A recording must never drop a frame, so this container instead blocks append() whenever kCalibratedQueueFrames frames are already waiting, using writer_moved_. Doing the memcpy outside the lock lets the writer keep running during the copy.

Frame numbers are assigned when a frame is queued, not when it is written. frames_ increments in append(), and the job carries its number and final path. That way the files follow the order and numbering of the timing record even if one write fails. This differs from the plain path, where a failed frame gives its number to the next one. Writer failures are held in writer_failure_, and only the first one is kept. take_writer_failure() returns that failure and clears it, and it is called from the next append(), whose frame is still queued, from flush(), and from close(). close() first stops the writer, which sets writer_stopping_ and joins. The thread only exits once the queue is empty, so every queued frame gets written. Then close() reports the first failure ahead of any flush or folder-close error.

For encoding, I'll pull the shared memfile work out into a templated encode_fits_image. It takes width, height, plane count, bitpix, sample size, keys and a write_plane callback. The data size has to include the sample size now, because float planes are four times larger. encode_fits_frame becomes a thin wrapper that writes TBYTE planes. encode_fits_float_frame rejects anything other than 1 or 3 channels, appends the calibration keys after fits_frame_keys, and writes TFLOAT planes in the order blue, green, red reversed into R, G, B. A mono recording uses plane 0. fits_write_img wants a non-const pointer, so I'll need a const_cast there.

The header has to gain the callback type, the queue-depth constant, the factory and the float encoder, plus a note in the format description that BITPIX is -32 for calibrated output. The writer thread reads calibrate_, info_ and io_ without taking the lock. info_ is set in open() before the thread is created, so that ordering holds.

For testing, I'll calibrate with a small delay so that more frames than the queue holds are pushed through. Then I check that every file exists, that the last one shows BITPIX -32, CALSTAT, FRAMENO 11 and big-endian float data, and that its first sample equals the raw value minus the offset. Finally I reopen, inject ENOSPC, append once (which should still succeed), and confirm that close() returns the write failure and leaves no files behind.